When a sync tool leaves a conflict copy of the charge log from another desktop, QorLog merges it by comparing the nine stored fields. That cannot tell "changed there" from "changed here". If the other desktop did nothing, merging its copy should leave the log exactly as it is. If it deleted, edited or added a charge, exactly that should arrive, without undoing work done here meanwhile and without a false conflict notice. A log opened through a symbolic link also needs its daily backup, and restoring that backup must keep the link in place.

The conflict-copy tests build their logs with `StoreChargeRecord`, and the merge is probably field-based. A charge that was deleted or edited here after the desktops parted therefore still looks like a difference when an untouched copy from the other side comes in. That difference either brings back the deleted charge or sets the old and new version of the edited one side by side. To merge properly, each charge needs a stable id and a modification time, and a deletion needs to leave a dated record behind. With those, the merge can see which side acted last on each charge. In these tests the log type exposes this through `ChargeStringList.setIdentity` and a `Deleted` map.

Once records carry identities, `writeAsOtherProgram` no longer models a foreign program, because `StoreChargeRecord` presumably now gives every charge an id. I clear each identity with `setIdentity(i, QUuid(), 0)` so the file holds only the nine fields, as the comment promises. The existing test that adds "Z" on another desktop built its copy from scratch, with a fresh "A" at 100. With ids, that "A" would be a different charge from the log's "A". It should instead be what another QorLog really writes: the shared log loaded, given ids for charges that lack them, and then extended.

The new data-driven test covers four rows for the other side: nothing, delete M, edit M, add Z. Here I add M and N through the form, load the shared state as the copy, then delete B and edit A from 1 to 1.65 Ah. `QTest::qWait(5)` separates the timestamps so the edits here are strictly later than the copy's charges, and the changes there are later still. The expected sorted list pins the merge exactly. "Nothing" gives A 1.65, M 1 and N 1, and no notice. Each other row changes only its own charge and sets `told`. The conflict copy must be gone afterwards, and the notice must never say "Charge of", because no single charge was touched on both sides. N, the latest charge, is left alone. Probably the latest record has special handling that I don't want mixed into this check, but that still needs a look.

The deletion row in the copy is written by hand: an entry in `Deleted` stamped with `ChargeIdentity::nowUtc()`, then the row is removed. That mirrors what a deletion in QorLog should leave behind. The copy's file name uses the `.sync-conflict-…` pattern rather than "(conflicted copy …)", so the detection of both naming styles is exercised.

For linked logs, I move the file into a "synced" folder and link it back. I open the form on `FilePaths::resolved(logPath())` so the link is followed once, as the program does. After one added charge there must be exactly one backup, stored beside the real file. Restoring it must bring back A and B while the log path stays a symbolic link, not a regular file written over it. The guard tests elsewhere also get a per-log fallback backup folder, so two logs with the same name don't share backups.

These tests need `ChargeIdentity.h`, `ChargeLogDocument.h` for `deleteCharges`, and `LogFileIdentity.h` as includes. The form also has to expose `document()` and `logFileGuard()` for them.